Finding which local user owns the other end of a loopback TCP connection currently reads the kernel's procfs socket tables on every call. On a large machine that costs tens of milliseconds however few sockets are open. The lookup should be a quick, single-socket query to the kernel, with the tables kept only as a fallback where that query is unavailable.

Today `PeerUid::ofPeer` reads /proc/net/tcp and /proc/net/tcp6 and looks through them with `findOwner` for the socket whose local address is our peer and whose remote address is our local end. Reading a table walks every bucket of the kernel's socket hash, so the cost grows with the size of the machine, not with how many sockets there are. I want `ofPeer` to ask the kernel's socket diagnostics over netlink for just that one socket, which is a hash lookup. I will keep the procfs path as a separate `fromTables` function, used only when netlink diagnostics are not available, rather than removing it. That way kernels without them still work, and the fallback can be tested on its own even on machines where netlink succeeds. The header comments need to describe both sources and the cost of each.

In the test I will have both ends of the connection checked through `fromTables` as well as `ofPeer`, so the fallback does not rot unnoticed. Both should report the current uid. An invalid descriptor such as -1 should give none from `fromTables` too.